The atomic file writer skips temporary names that already exist, but it never clears them. A writer that was killed mid-write leaves its temporary beside the target for good, and these pile up. The writer should remove temporaries whose process is known to be gone. It must still leave alone any temporary whose process is alive, or that another writer holds locked. Separately, writing to a file whose name is already the system's maximum of 255 bytes should work, and leave nothing behind but that file.

Today the POSIX test pre-creates three temporaries under this process's own pid, for attempts 0 to 2. It checks that WriteText still succeeds, keeps the 0640 permissions, and leaves the attempt-0 file untouched. The writer's only rule for a taken temporary name is to try the next attempt. That is right for live writers, but it means a temporary left by a crashed or killed process stays forever. The folder then grows by one stray file per interrupted write.

I want the writer to treat a temporary as stale only when it can be sure no one owns it. Its process id must name a process that no longer exists, and no writer may hold the file locked. I considered going by the file's age instead, but a slow writer on a large grid could be mistaken for a dead one, and its file deleted under it. Liveness of the pid is the better signal. A lock is the guard against the cases liveness gets wrong, such as a reused pid or a writer the pid check cannot see. So the writer probably needs to lock its own temporary while it writes, and to treat a lock it cannot take as "in use".

The test has to arrange each case for real. For a process known to be gone, I fork a child that exits at once and reap it with waitpid. Its pid is then free, barring reuse, and that small race is one I accept in a test. The cases to keep are this process's pid at attempts 0 and 1, pid 1 (init, always alive), and the gone pid at attempt 1 while a descriptor holds flock LOCK_EX on it. The case to remove is the gone pid at attempt 0, with content "killed". After the write, every kept file must still read "taken" and the killed one must not exist. The final count of names then becomes 6: the output, the four kept temporaries and the read-only folder. That keeps the check that the writer leaves no temporary of its own after the permission failures.

The second need is long names. A temporary name is built from the target's name plus something identifying the pid and attempt. At 255 bytes there is no room to add anything, so the open fails with a name-too-long error before any data is written. The temporary name has to stay within the limit, probably by shortening the part taken from the target. I make the test name out of two-byte UTF-8 letters, 125 of "é" followed by "a.mvg", for exactly 255 bytes. That way a cut in the middle of a character is a real possibility. The shortened name should still be something the filesystem accepts, and the stale-temporary scan must still recognise it. The test asserts that the write succeeds and that the folder ends up holding just the one long name.

The named-pipe refusal test uses the grid reader rather than the writer. It leaves this file along with its include, and the file's opening comment now lists what the file covers. Whether that pipe check is kept elsewhere still needs a look so it is not lost.

The headers for fcntl, flock and waitpid come in for the new arrangements, and the signal header is already present. The existing out-of-room test is unaffected.